Saving a sheet takes texts the caller has already converted to Windows-1252, needs a caller-held memory object, and has a separate entry point for a chosen folder. The window has to do the conversion itself, so that step goes untested and untimed. Saving should instead accept the box texts exactly as typed, with the file locations given as one optional argument, so tests and benchmarks run the same path as the save button.

The save benchmark builds a sheet of ninety "woord" plus number strings as bytes, holds its own SaveMemory, and times SaveSheetIn on a temporary folder. The save API is being reshaped. SaveSheet now takes a TypedTexts array of UTF-16 strings and does the ToWindows1252 step inside. The folder variant and SaveMemory are gone, and an optional SheetFiles replaces them, with SheetFiles::In(dir) for a chosen folder. So the benchmark no longer compiles as written and has to follow.

I keep Sheet() producing the same words but return TypedTexts, widening each ASCII word into a u16string through its iterators. That char-by-char copy is only right because the words are plain ASCII, which "woord" plus digits is. SaveSeconds drops the memory object and calls SaveSheet with a no-op close and SheetFiles::In(dir.string()). Sheet() is still built inside the timed lambda, as before. The measured time now also covers the Windows-1252 conversion, which matches what the button does. I expect the benchmark to build and run as before.